When a host sends MIDI from another thread back to back while the audio thread renders, an audio call can keep handling events that arrive during the call. Under that kind of flood a block can overrun its real-time budget. An open instance that the host never calls also keeps waking up: its delivery thread polls every few milliseconds. I want every audio call to finish within the time its block represents, however fast events arrive, with no events lost and order kept. An idle instance's own threads should sleep until there is work, and tests should guard both properties.

The threading tests check today that notes sent from one thread while another renders cause no data race and no runaway level. They say nothing about how long a render call takes while events keep arriving. An audio call that drains the event queue until it is empty probably has no bound: if the sender refills the queue faster than the call empties it, the call runs on past its block. The new queue work fixes this. A call takes a cut when it begins and handles only events queued before that cut, so anything that arrives during the call waits for the next one. I want a test at the plug-in's binary interface that would fail if that bound were lost.

For that test I start a sender thread that loops over sixteen small lists for at most two seconds. Half hold a note-on with a pitch bend, half a note-off with controller 7. The audio thread renders 512-frame blocks. It renders at least 100 blocks and keeps going until 1000 lists have been sent, with a break after 5000 blocks so a stalled sender cannot hang it. I keep the slowest call and compare it against the block's budget. I time with the calling thread's processor clock rather than wall time, so a loaded test machine that preempts the audio thread does not count against the plug-in. Sanitizer builds render far slower per sample, so the budget scales by a build slowdown factor. Both helpers belong next to the other binary test support. Once the sender stops I render a few more blocks so the queued events drain before the instance closes.

The second need is idle behaviour. The notices class documents that its delivery thread calls Deliver every few milliseconds, so an instance nobody uses still wakes up constantly. I would rather have Deliver run when a request arrives and report the next time a cue held back by its spacing may sound, so the thread can sleep exactly until then. That needs a wake signal that can wait until a deadline, in place of the bare mutex and condition variable. The stopping flag becomes atomic so the stop path does not need that mutex.

To test idle behaviour I read each thread's voluntary context switches from /proc/self/task before opening the instance and again after. Threads present beforehand, such as the test runner's own, are excluded, and I assert that the instance really owns some threads. After opening I wait half a second for the open's cues to finish. Then I sum each new thread's extra switches over one further second. A thread that exits in between is skipped. I allow at most two wake-ups, since a deferred cue may still be settling. This relies on Linux's proc layout, which is where these tests run.

At the queue level the matching unit test pushes numbered events from one thread while calls cut, take due events and advance runs. It checks that no event taken is numbered past its cut and that calls end while sending continues. It also checks that taken events plus those displaced from a full queue are every number exactly once, with the taken ones in order.

The binary test should pin down only the timing bound and that enough lists actually flowed. The message reports block and list counts so a failure shows whether the sender was starved.